The word used for what a removal or move could not clear away varies from place to place. CopyDestination has leftUnder(), the move record has LeftUnder, and the leftover code uses "said" and "Stays". The same thing should go by one plain name, "left", everywhere, so readers and callers see that it is one idea.

Today CopyDestination exposes leftUnder(), which returns left_. Its private leave() takes a vector of LeftUnder, the struct in the move header that pairs a folder descriptor with a name. Elsewhere, deleteTree's out-parameter is called leftUnder, ChosenRemovals keeps leftUnder_, and clearClaim and clearOne write into `said` and answer Leftover::Stays. These are all the same notion under different names, and "under" reads oddly. I am settling on "left". The struct becomes LeftName because it holds a name in a folder rather than a path. The accessor, parameters and members become left/left_, and the Leftover value becomes Left. A local that was already called left in clearClaim becomes aside, so it does not clash with the new parameter.

This is a pure rename with no change in behaviour. Still, every caller has to move with it, in the same change or the build breaks. That includes the forward declaration here, CopyDestination's leave(), the Moved::left vector, and the tests, which call retraits.leftUnder() and must call left(). Other users of these names still need a search. The existing tests that compare the left list to empty keep pinning behaviour once they compile against the new names.